The per-voice mixing loop in the playback engine runs slower than it should. Inside the per-frame loop it reads a voice's fade settings, curve settings and duration through references into the voice object while writing float samples into the output block. Because of this, the compiler cannot assume those values stay unchanged and reloads them on every frame. The mix path is hot and runs for every voice in every block, so the loop should run with those per-voice parameters held fixed for the block. The audible output must not change.

Right now MixVoiceIntoBlock binds `fades` and `curves` as const references into `voice`, and it passes `voice.duration` straight into VoiceEnvelopeGain on every iteration. The loop stores floats to the mix buffers. Float stores can alias the float members of VoiceFades, VoiceCurves and `duration`, so the compiler has to assume any store may have changed them. It then reloads them each frame, and that can also block hoisting and vectorisation around the envelope computation. The values are in fact fixed for the whole block.

The fix is to take local copies: a `const VoiceFades fades`, a `const VoiceCurves curves` and a `const float duration`. I'll use the same `duration` both for computing `end` and for the per-frame envelope call, so the two stay consistent. Local values whose address doesn't escape can't be aliased by the output writes, so the compiler can keep them in registers. I'd rather do this than add `__restrict` to the output pointers, which is compiler-specific and makes a promise about the whole buffer. Copying is only cheap if these structs are small. I still need to check their size, and check whether VoiceEnvelopeGain takes them by reference, in which case the locals' addresses pass into it. Copying them once per call to MixVoiceIntoBlock is negligible either way. A short comment will explain why they are copies, so nobody turns them back into references.

Behaviour must stay identical. A test should render a voice with fades, curves and a duration that ends mid-block, and compare the result bit for bit against a reference render. That pins down that the envelope and the end-sample clamp are unchanged.